One remote address can crowd out everyone else. It can open many client connections and flood them, and one game-thread drain then spends its whole turn on that address while other addresses and links wait. The receiver should be fair. Each connection gets its own queue. Each drain gives an address's clients a bounded share, counted in events or bytes, and serves them in turn from where the last drain stopped. An address over its backlog pauses only its own clients. A failing handler costs only its own connection. Held logins count in the backlog and are offered in order. Paused clients whose peer closes are always noticed.

Right now the receiver's tests only check a paused connection's own limit of events. The close-detection test says that a connection paused at that limit, whose peer closes, is left to the drains' reads. Only connections held behind a login, or shut down here, are found by the I/O thread's poll. That leaves a gap. A client paused behind a flood, or one whose peer closes some time after the pause, is probably never polled again, so it stays open until a drain happens to reach it. I want the poll to keep asking for as long as a client stays paused. When the peer closes, the client is closed the way a failed read would close it, and whatever it left unread is dropped. Links keep the old behaviour, because their peers are trusted to have everything delivered.

The main change is fairness in the drain. Client connections are grouped by source address. Each drain takes at most an address's share, bounded by maxDrainEventsPerAddress or maxDrainBytesPerAddress, whichever is reached first. Inside that share the address's clients are served in turn, and the next drain resumes where the last one stopped. Links are not limited and are taken whole. I could cap each connection instead, but then one address with many connections would still get many caps. Counting per address is what stops that. I also keep a backlog per address, maxQueuedBytesPerAddress. Passing it pauses that address's clients, even those that have not read yet. It never pauses another address or a link, and links count in no address's backlog.

Handler failure also has to be scoped. When deliverEvent returns StopQueue, only the rest of that connection's events taken in this drain are dropped, and other connections' events are still handled. Held logins are harder. A login that waits stays held. Its bytes leave the global total but stay in its address's backlog. Another login from the same address waits behind it without being offered. A login that is offered and waits again moves behind the others from its address. A held login counts against the share when it is handed out, and handing it out gives back its bytes and resumes reading.

There is one more edge case. With frames of the smallest size, 3 bytes, a single read could queue more events than the connection's limit allows. Each read should ask only for what still fits, so a paused connection holds exactly its limit and never one event more.

For the test side, I need a way to pick the peer's source address, so acceptFrom takes a fromAddress and passes it to TcpLink::connect. The RecordingDispatcher gets stopIf and loginWaits hooks, so a test can make a handler fail, or a login wait without recording it as seen. The receiver probably also needs inspection methods: queued bytes per connection, per address and in total, and whether it holds a login.

The tests should pin down exact per-drain counts under both kinds of share, and that ids arrive in order with nothing lost. They should check that the global total is zero after every drain. They should check that the flooder pauses below its own limit while another address reads on, and that the address backlog never runs far past its bound. They should cover the login order across five drains, the tight read sizing for limits of 1, 10 and 256, and paused clients whose peer closes 600 ms after pausing still being closed within a second.